The editor can import channel lists from CSV, but it cannot read an Enigma2 settings folder. Users who keep their receiver settings as such a folder want to pick it, preview what would be imported, choose whether to merge it with the open list, and then confirm or cancel. This lets them bring receiver lists into the editor directly.

The Qt implementation of the dialog interface today covers about, apply-order, comparison and the other form dialogs, but it offers no way to choose a directory or to present an Enigma2 import preview. The import flow in the main window probably needs both: PrepareEnigma2Import takes the dialogs object, so it must ask for a folder and then show the preview. I am adding two virtuals to the abstract interface. ChooseFolder returns an optional string, empty on Cancel. RunEnigma2Import takes the preview by reference, so the merge tick can be written back into it, and returns true only when the dialog is accepted. Keeping both behind the interface, rather than calling QFileDialog from the command code, lets the fake dialogs script folder answers and preview steps in tests.

In the widget class, ChooseFolder wraps QFileDialog::getExistingDirectory and treats an empty result as cancellation. RunEnigma2Import builds Enigma2ImportDialog with the source folder shown as its caption text. The header overrides and the fake's queues have to change as well. Tests should confirm that a cancelled folder choice leads to no edit and that a declined preview leaves the list unchanged.